The customer website needs to sign customers in and let them change their password, but the customer store cannot read a web login from WebUser or update its password. When two password changes for one customer arrive at the same moment, exactly one must take effect, and the other caller must be told it did not.

The customer store today files and removes cards, for example with removeCard, but nothing reads WebUser. The website needs two lookups. One finds a login by username at sign-in, and one finds it by customer for a password change. Both return the customer ID, username and stored hash. They differ only in the column they filter on, so I give them one shared helper, oneLogin. It takes the column name, which only ever comes from our own literals, and binds the value. The query goes through dialect().firstRowOnly so each backend returns a single row. No row gives nullopt. If two logins ever shared a username, the first row would win, so the uniqueness of UserName probably still needs a look.

For the change itself, I could read the hash and then write it inside a transaction. A conditional UPDATE is simpler: it matches on CustomerID and on Password still equal to the hash the caller checked, and the call reports success only when exec affects at least one row. Whichever change runs second no longer matches and gets false. Tests should pin down several cases. A lookup by an exact username and a lookup by customer both return the row. A missing login returns nothing. replacePassword with a stale expected hash returns false and leaves the stored hash as it was. With the current hash it returns true and replaces it. The header needs the WebLoginOwner struct and the three declarations.